Two failures happen at program start. A startup file that is not a regular file stalls the program. A FIFO waits forever for a writer, and a link to /dev/zero is read with no end. A stop signal that arrives while the JACK server is still starting may also leave that server behind when the program exits, so it is not collected.

In both cases the program should end cleanly and promptly. An unusable startup file should be reported as unreadable. An interrupted start should kill and reap the server first, so the next run can bring up its own server under the same name.

The shared file reader opens its path with only O_RDONLY and O_CLOEXEC, then reads in 8192-byte chunks until it gets zero bytes. Opening a FIFO that way blocks until some writer shows up. A symlink to /dev/zero never returns zero, so the string grows without limit. Before syslog is set up, the startup file is read through this path, and so is the config. The package version reader is a separate fopen/fread loop with the same weakness. One fix at the shared reader, with read_package_version moved onto it, covers every caller.

For the reader I will open with O_NONBLOCK, so a FIFO open returns at once, plus O_NOCTTY. Then fstat the descriptor and refuse anything that is not a regular file: is_a_directory for a folder, invalid_argument for anything else. A file larger than MAX_FILE_BYTES is refused with file_too_large. The read loop keeps counting against the same cap, because a file can grow after fstat. Checking the type before opening is the obvious alternative, but it races with the open and still blocks on the FIFO, so checking the descriptor I already hold is better. The error paths after the open all share one small helper that closes the descriptor.

The second problem is the JACK supervisor. Its documented behaviour is SIGKILL followed by awaiting the exit only for the stop signal. When running is found clear after an output line, the contract does not promise the same, so the server probably gets cut loose and left to the parent-death signal. A stop signal during start has to end the run in order: kill the server, collect it, then exit with status 0. I will make both paths kill and await, and reword the header comment to say so. The supervisor test for the cleared-running case should also check that the server pid is gone, not just that the task finished.

The program-level test for the stop needs the server's real pid. A wrapper script writes its own pid to a ".part" file, renames it into place, and execs jackd. The rename means the test never reads a half-written pid. A thread waits for "starting jack" in the syslog sink, takes the program's pid from that message, waits for the pid file, sleeps for the case's delay, and signals. The cases are SIGINT at 0 ms, SIGTERM at 100 ms and SIGHUP at 250 ms, all before the first client attempt at 510 ms. Emulated runs are too slow for that, so the test is skipped under emulation. After the run, kill(pid, 0) on the server must fail with ESRCH, and the program's own messages must be exactly "starting", "starting jack", "killing jack".

The test then starts a second run without a device. It should reach the JACK set-up and print "error getting system:display", with no "failed to start jack". That run's server dies by SIGKILL, so the name has to be freed afterwards with release_server_name. That helper currently spawns one server and returns if it ends by itself, which is exactly what happens while an older server of the same name is still winding down. I will make it retry under a 5 s deadline. A spawn that never came up gets SIGKILL instead of SIGTERM, and one that ended on its own counts as a failed attempt.

For the reader, the program test needs both a FIFO and a /dev/zero symlink as the startup file. Each must give status 101 within 5 s, with stderr starting "Unable to read startup file" and nothing logged. The config and package-version unit tests get the same two cases and should fall back to defaults and to no version.